A circular transducer with radius 0 should add nothing to the field, but today the transient disc routines can produce nonzero or non-finite pressure. This is worst on the disc's axis, where a node's rim distance is 0. Every method (tsd, transient, low precision, SSE, Rayleigh) should add exactly zero for such a disc, both on the axis and off it.

The per-disc routines `decomposed_disc`, `add_direct_disc` and `add_low_precision_disc` read `d.r` and compute with `Q = rho*rho + r*r` and related terms. When r is 0 and the field point sits on the axis, rho is 0 too, so Q is 0. The decomposed path then divides by a quantity D that is 0, which gives inf or NaN instead of silence. Off the axis the formulas may still leave small nonzero residues instead of an exact zero. A disc with no area physically radiates nothing, so the clean fix is an early return at the top of each routine when r is not strictly positive. I write the test as `!(r > 0.0)`, and `!(r > 0.0f)` in the float path, so that a negative or NaN radius is skipped as well.

I prefer this to guarding each division, because the result is then exactly zero rather than numerically near zero. The SSE path probably goes through one of these routines, but that still needs checking. A test should run a zero-radius transducer through every method at an on-axis point and an off-axis point and require every sample to be exactly 0.0.